On a "more" label with a glyph, setting Spacing to an extreme value such as the largest int makes the glyph width plus spacing overflow. The auto-size width and the text rectangle then come out as garbage, which is undefined behaviour. An absurd Spacing should still give a defined, bounded size, and the label should still paint.

Today DoDrawText and AutoSizeExtent each compute FGlyph->Width() + FSpacing in int. DoDrawText takes that column off R.Right or adds it to the left edge, depending on BiDiMode. AutoSizeExtent adds it to r.Right. SetSpacing accepts any int, so a huge value overflows that sum. I'd rather not clamp or reject values in SetSpacing, because that would change what Spacing() reports back to the caller. Instead I put the sum in one private helper, GlyphColumn, declared next to FSpacing. It does the addition in qint64 and bounds the result to ±100000. That limit is far above any real layout and still small enough that the later arithmetic on the rectangle stays in range. Both call sites use the helper, so painting and measuring always agree. Negative spacing keeps working, and only the extremes get clipped.

The test sets Spacing to std::numeric_limits<int>::max() and refits the label. It checks that the width is positive and no more than 2 * 100000 + 2 + the text width, then grabs the widget to make sure painting survives. I'll also add a zero-spacing row to the autosize data.